In the typed date and time fields, Backspace and Delete do not work with the typing behaviour. Backspace right after typing does not take back the last digit, especially once the entry has moved on to the next section or a digit was refused. Pressing Backspace or Delete with the cursor inside a section falls back to the stock editor, so what the field shows can differ from the value it holds, including after focus leaves. Backspace should undo keys one at a time, Delete should clear the section being typed, and both should edit a single section consistently.

Right now `keyPress` only handles digits and punctuation or space. Backspace and Delete count as neither, so they go through `reset()` and return false, and the QDateTimeEdit's own handling takes over. That drops the typing state: after "22" the entry has already moved to the minutes, and Backspace cannot put "2" back into the hour. Refused digits have the same problem. A digit like the "5" in "25" sets `m_refused`, and only a separator moving on or a new entry clears that flag. Worse, the stock editor can leave an intermediate text on screen that is not the stored value. The test comment states the requirement directly: what the field shows is what it holds, also after focus leaves.

I could keep only the typed digit string and drop its last character. That fails when the entry has advanced past a section boundary, when a refused flag is set, or when a separator has been skipped. The more reliable option is to save a full snapshot before every key that changes anything: the whole typing state plus the edit's date and time. Backspace then restores the last snapshot. To make that practical, I am grouping the scattered members (index, digits, skipSeparator, done, refused, separatorTyped, beforeDate/beforeTime) into one struct `m_t`. A new `typeKey` wraps `typeDigit`/`typeSeparator` and appends a step only when the state actually changed. `takeBack` restores that step, setting date and time under `m_committing`.

Delete while typing returns the current section to its value from before typing began. It does this by taking steps back while digits remain, then restoring the saved before-values. When the cursor has moved, or no entry is active, erasing works on the text itself. The range is the selected characters of the first section the selection touches. Without a selection, Backspace removes the character before the cursor, and at a section's start that is the last character of the previous section. Delete removes the character after the cursor, and before a separator that is the first character of the next section. The characters before the removed range are typed into the section again with moving on disabled, so Backspace can take them back. The characters after it become a `tail` that stays behind where the next digits go, so "\b5" at position 4 of "10:20:30" gives 10:50:30, the same result as a plain edit.

Because of the tail, every validity check has to use digits plus tail. `fits` also has to start from the saved `beforeDate`/`beforeTime` rather than the edit's current value. Otherwise a partial value that was already committed would affect the next check. A new `settle` commits the whole section when it is valid and not refused, and restores it otherwise. That is why "2027\b" shows 2026 again: "202" is not a year. `typeDigit` records the before-values only when both digits and tail are empty.

Other edge cases. Shift, Control, or no modifier still count as erasing, but Alt or Meta do not. A read-only edit resets regardless. Backspace while typing with no steps left does nothing and still consumes the key. If `erase` finds no section, I reset but still return true. A selection over the whole field leaves the value unchanged and restarts typing at the first section. The modifier-key check now runs before anything else. `event->accept()` moves earlier so both paths accept the key. The test helper that feeds keys needs a way to send Backspace and Delete, which carry no text.

Tests should cover taking back after moving on ("22\b1:04" gives 21:04:30), taking back a refusal ("25\b1", "2026-04-31\b0"), Delete while typing, erasing with the whole field selected, and erasing at specific cursor positions in both directions, including year digits. The dialog test should also check that a date typed with Backspace is stored as shown.